Several test helpers each define their own temporary-directory class. The copies differ in small ways: prefix, path type, accessors, and how errors are handled during cleanup. Tests should share one temporary-directory helper so that the behaviour is the same everywhere and fixes happen in one place.

This crypto test-support header has its own TempDir. It builds a "varnok64-crypto-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It keeps the result as a std::filesystem::path and offers File(name), which joins a name onto that path. Copying is deleted. The destructor calls remove_all without an error_code, so a cleanup failure there can throw. The env test and the host test each carry near-copies. Theirs use a different prefix, store a std::string, expose path(), and swallow errors through an error_code. Every fix has to be made three times, and the copies have already drifted apart.

I will keep the local name as an alias to the shared varnok64::testing::TempDir, so the call sites stay the same. That only works if the shared class offers both File() and path(). It should also keep copying deleted and make sure cleanup never throws. I still need to check the build rules so these tests link or include the new support target. A small test should confirm that the directory exists, that File() joins paths correctly, and that the directory is removed on destruction.